Remove and Remove All in My Readings delete saved-reading files for good, right away, with no way back. A slip of the hand loses a reading forever. Removing should move the files to the desktop's trash, where the file manager can restore them. Where there is no trash, the user should be asked first, with the files named, whether to delete them for good; anything but Yes keeps them. Remove All should ask that question once for all such files. Folders and files that cannot go should still be reported by name.

Today ReadingStore::remove unlinks an entry's file after checking that it exists and is not a folder. It uses unlink, not remove, so that an empty folder of that name is never deleted. ReadingStore::removeAll does the same for every entry in a loop. It skips missing files, collects a line for each folder or failed unlink, and throws one Error listing up to ten of them with an "... and N more." tail. Nothing is recoverable. The existing test checks that files vanish, that "Kept.srml" is named and "notes.txt" is not, and that a second run passes over the files already gone without an error.

I want a trash step in front of deletion. Moving to the trash is a desktop matter. In the GUI it goes through QFile::moveToTrash, and that call has quirks: it may fail, or drop the file into the working folder when it cannot make the home trash. So the store should not call Qt. It should take a MoveToTrash callable that returns false when there is no trash. That keeps the core testable with a fake trash folder. The store also takes the Prompter it already uses for save, so the no-trash question goes through the same channel. The question's wording lives in a RemovalWords struct with English defaults, so the GUI can pass translated text.

Instead of throwing at the end, Remove All should report what happened. It returns a Removal with trashed, deleted, kept and failures, plus removedAny() so the caller can decide whether to refresh and what to show in the status bar. Raising the failures becomes a separate throwRemovalFailures, built from the same message logic as today's error. That way the GUI can show the outcome and then the error. Single-entry trash keeps today's strictness: a missing file or a folder throws before the trash is offered anything, and it also returns a Removal.

There are some edge cases. A folder named like an entry file must never reach the mover, because moving to the trash would take it whole. So the entry check runs first, and the folder becomes a failure. A file already gone is passed over silently in Remove All. With no trash, Remove All gathers every leftover file and asks one question naming them. Yes unlinks each one, and a failed unlink is recorded as a failure. Any other answer puts them all in kept. I will factor the status check and unlink into small helpers, entryFile and unlinkFile, so remove, trash and trashAll share them. The plain remove stays for now, but removeAll goes, and its callers in the GUI need switching to trashAll with a real mover and texts.

On the GUI side, moveFileToTrash first makes sure the home Trash folder exists, making it with owner-only permissions when it is missing. If Qt still reports a relative path, it moves the file back and returns false, so the user gets the question rather than a file hidden in the working folder.

The test should run three cases through one parameterised body: a trash present, no trash with Yes, and no trash with No. Each time it pins down the three lists, what remains in the store, and that only two files were offered to the trash, so the folder never was. It also checks that exactly one failure names "Kept.srml", that throwRemovalFailures names it too, and that the question, when asked, names both paths and says "Delete them for good?". A second test covers single trash: notes.txt and the folder are refused, No keeps "b" and Yes deletes it, the question says "Delete it for good?", and the folder survives.